The scroll-clamping code in the view transform is laid out inconsistently. The scrollX clamp call wraps differently from the scrollY call right below it, and the neighbouring view files show similar drift. We want formatting made uniform under the project's formatter, with no change in behaviour.

Right now clampScroll clamps scrollX and scrollY with the same expression. Each axis is pinned between 0 and the larger of 0 and the canvas extent minus the viewport extent. The scrollX call keeps its first arguments on the opening line and pushes the upper bound onto a deeply aligned continuation. The scrollY call breaks right after the opening parenthesis. The code is correct; only the layout differs. That probably comes from the line being written or edited by hand without running the formatter, and the same drift shows in autoScroll, toScroll32, the worldToScreen and screenToWorld span overloads, and visibleWorldRect.

I'll rewrap the scrollX clamp so it matches scrollY exactly. I'm not pulling the two axes into a helper. That would be a refactor, and this task is strictly whitespace. The other files get the same formatter-driven rewrap. No logic, bounds or types change, so existing clamping tests should pass untouched. The only check needed is that the build is clean and a format check reports no diffs.